The command-line tool decides what each library kind can do through hand-written extension checks spread across its commands, and these have drifted apart. The error texts list extensions by hand and do not agree: opening names five kinds, while creating and converting name three. Whether a kind can be written, takes a password, trims its images or has index files beside it is coded separately in each command. I want every command to take these facts from the one shared description of library kinds, so their rules and messages agree with each other and with the rest of the program.

Today Open, CmdNew, CmdConvert, CmdFit and RemoveLibraryFiles ask LibraryKindName for a lowercase string ("wil", "wis", "wzl", "data", "pak" or empty) and compare it with literals. Open refuses an empty result with a fixed list of five extensions. CmdNew and CmdConvert each refuse wil and wis as read only, refuse unknown extensions with a list of three, and refuse a password on wzl. CmdFit trims only when the kind is "data". CmdPasswd's refusal says only .Data and .pak take a password. RemoveLibraryFiles knows that a wzl has a .wzx index and deletes both spellings of it. Each of these repeats a fact about a kind, and the wording already differs between commands.

The factory and the GUI are moving to a shared kind table (KindOfFile, KindInfo, LibraryKinds), and LibraryKindName is leaving the header. The CLI has to follow anyway, and I would rather it read flags than rebuild the old strings. The kind record carries Writable, Password, Trimming, DisplayName and Name, so each check becomes a question put to the record. I also want the extension lists in messages built by KindExtensionsText, with a flag choosing whether read-only kinds are included. Then opening lists every kind and creating lists only the writable ones, and neither list can drift when a kind is added.

New and convert share one set of rules: a known extension, a writable kind, and no password for a kind that keeps none. I am putting these in one helper, WritableKindOf, which returns the record so CmdNew can still get a kind name. I am not keeping the string comparisons next to the table. That would leave two descriptions of every kind side by side. CmdNew later uses that name as a string, so I need to check that the table's Name values are what the rest of CmdNew expects. CheckPackagePassword still runs after the kind check, so a password on a kind that takes none fails first, as it does now.

There are some edge cases. CmdNew used to test the password only when --password was present. The helper takes a.Get("--password") directly, so I need to confirm that Get returns an empty string for an absent option. In CmdFit and CmdPasswd I dereference KindOfFile without a null check. That is only sound because Open has already refused a name with no kind, and because lib->FileName() keeps an extension of the same kind. The factory may set a name found without regard to case, so lookup must ignore case. RemoveLibraryFiles now depends on KindFilesOf returning the path itself plus any companions, including both .wzx and .WZX for wzl. Otherwise converting over an existing wzl would leave a stale index behind.

Some texts change on purpose. Fit now says "this kind of library does not trim its images". Passwd names the kind's display name. New and convert put "read only and cannot be written" in the same words. Scripts that match the old texts will notice. The exit paths stay the same: Fail on refusal, and 0 from fit when nothing is trimmed.

Tests should pin down these cases. Opening a file with an unknown extension lists all kinds. New and convert to .wil or .wis are refused as read only. A non-empty password for .wzl is refused, and an absent one is accepted. Fit on a non-trimming kind prints the message and returns 0, while a .Data file still trims. Passwd on a .wzl is refused. Converting onto an existing .wzl removes its index in either case spelling.